When edges are biased, slanted edges come out ragged. Each piece of a cut slanted edge ends up a few grid units off its side's shifted line, which leaves notches of several units at corners. Where a concave corner joins sides of different bias, or a part is narrower than its bias, the rebuilt ring can cross itself. A grown slanted polygon should have every vertex within one rounding of the crossings of its shifted side lines. Corner guards and short-edge middles should step in from their vertices along the edge. The output must always consist of simple rings.

Today OffsetBiasedRing offsets the ring piece by piece and rounds intersections half up. On a slanted edge, the cut points between profile pieces are first rounded to the grid, and each piece is then moved on its own. Pieces of the same bias therefore do not stay on one shifted line, and the rounding of the cuts becomes jogs in the outline. The slanted-polygon test tolerates vertices up to 8 units off the grown outline. It also skips every setting with a corner guard, so guarded slanted edges are not checked at all.

I want every piece between two markers to sit on its input edge's line, moved by the piece's own bias along that edge's normal. Only the final crossing should be rounded. The guard and middle stretch of a slanted edge still need grid points to step in to. For those I declare GuardStep(dx, dy, t, keepCore, n, m). It looks at the four grid points around the point t of the way along the edge, with t between 0 and 1/2. It picks the one nearest the edge's line, and breaks ties by nearness to the exact point. It rejects points beyond half the edge on either axis and points that run against the edge's direction. With keepCore it also refuses the exact midpoint on both axes, so the stretch between the steps from the two ends keeps some length. If no candidate survives, the step is zero. The cross product is computed in __int128 so large coordinates do not overflow. The cutting code also has to drop a first or last piece of at most a diagonal unit, because grid rounding can leave such slivers.

Self-crossings I would rather not patch locally at each corner. Instead, when a rebuilt ring with a slanted edge has edges meeting anywhere but at shared vertices, I replace it with the simple rings of the region it winds around, using a BooleanSweepAsDrawn merge in the input ring's direction. A hole is reversed for the merge and reversed back. The tests should tighten the tolerance to 1.0 and check guarded settings whenever the short-edge mode is nonzero. They should also assert that no result ring crosses itself or overlaps itself along a stretch.